When the program is started on a family export, it also reads the game's Sims folder and shows the main window next to the family window. Someone who only wants to look at one family gets two windows and waits for a roster they never asked for. The family window should open alone, the main window should open on the game's Sims only when the player asks for it, and closing the lone family window should end the program. Names are also read in one fixed language slot. When the player does not choose a language, the game's own setting or the files themselves should decide it.

Today `startUp` calls `openGameFolder` whenever there is no start path, whenever `openPath` fails, or whenever `familyWindow_` exists after the open. The last case means a family export always drags in the game folder. `main` then calls `show()` on the main window unconditionally, so both windows appear. Language works the same fixed way: `File1_PathChange`, `List1_Click` and `openPath` all pass `services_.languageSlot` straight through, whether or not the player gave a language.

For start-up, I split the tail of `startUp` into `finishStartUp`, which clears `rosterOwed_` and centres the window. When `openPath` succeeds and produced a family window, I return early and tell the family window to offer the main window. `rosterOwed_` then stays set, and that becomes the signal that a family export opened alone. `showAtStart` replaces the bare `show()` in `main` and skips showing when the family window exists and the roster is still owed. `showFromFamilyWindow` pays the debt: it opens the game folder, finishes start-up, withdraws the offer, and shows, raises and activates the main window. I build the family window in a helper, `makeFamilyWindow`, so the signal connections are made in one place. That includes the close handler that ends the program only when the main window is not visible. I prefer this to deleting and recreating windows, because it keeps the existing objects and reuses `rosterOwed_` instead of adding another state flag.

For language, I give `FrmMain` a member built from `languageSlot` and the new `languageGiven`. It is settled by the player's choice, by the game's language, or by the first evidence found. `startupFolder` now has to return the characters folder together with the game language, so `openGameFolder` feeds that language in before opening. `File1_PathChange` offers the folder's name tables as evidence while the language is unsettled. In `openPath`, a non-directory that might be a family export gives evidence before `DecidePath` runs. The `std::error_code` declaration moves up for this. Every reader then asks the member for its slot. The listing path in `main` gets the same treatment and prints the decided language to stderr. It does this only on a terminal and only when the path exists, so scripts and error output stay clean.

Edge cases: a start path that fails to open still falls back to the game folder as before. A character file at start-up is not a family export, so `familyWindow_` stays null and start-up finishes normally. If the family window asks for the main window after it was already shown, `rosterOwed_` is false and only the withdrawal of the offer and the show, raise and activate happen. The constructor's initialiser order matters, because `language_` reads from `services_` after the move. The header should declare `language_` after `services_`, and it does. While I am in `openPath`, I also select the roster line for the opened file so the two lists agree from the first moment.

Tests should pin down four things. A family export at start-up leaves the main window hidden and the game folder unread. Asking for the main window reads the folder once and shows it. Closing the lone family window ends the program, but closing it with the main window visible does not. An explicitly given language is never overridden by game or file evidence.